The metrics page reports channels, slaves and scans, but it says nothing about alarms. A scraper cannot tell whether a channel's limit alarm is raised, pending or has no data, and it cannot tell whether an alarm is still shown because nobody has acknowledged it. Operators want to graph these alarms and alert on them from the same endpoint. Every alarm of the latest run's rules should be exported in both exposition formats, including alarms on the port rather than on a channel.

Today RenderMetrics builds a page from RenderChannels and RenderScans only, and the snapshot it reads carries no alarm data. So the first step is to give TSessionSnapshot a TAlarmSnapshot that holds the latest run's alarms. After that I add a third renderer that runs after the scans, which makes the alarm families the last thing on the page before the OpenMetrics EOF. A test that matched the last scan line next to "# EOF" now has to match the last alarm_shown sample instead.

For the state I use a state set rather than one numeric gauge carrying the enum value. The alarm gets one kelvara_alarm_state series per state (normal, pending, raised, no_data) with value 1 for the current state and 0 for the rest. This form is easy to alert on and does not depend on enum ordinals. The kStates order has to match TAlarmState, because I compare int(a.State) with the index. Whether the alarm is shown is a separate 0/1 gauge. The labels are the channel name, escaped like the other label values, and the kind name. An alarm whose channel index is negative or at least kSlots is a port alarm and gets channel="port", so I never index out of range. The header comment should describe the state set. Tests should pin a raised channel alarm at 1 with its normal state at 0. They should also pin a default port-lost alarm reading normal=1, and the shown gauge.